Several source files each carry their own private copies of small text helpers: lowercasing, uppercasing, trimming spaces and replace-all. The copies are near-identical, but some use a loop and others use std::transform, and the trim helper goes by more than one name. That duplication is easy to let drift and tedious to fix in several places. I want these helpers defined once in a shared services module and used everywhere, with no change in behaviour.

In this file the anonymous namespace defines Lower and Upper. Each loops over the bytes and applies tolower or toupper after a cast to unsigned char. They are used in exactly two places. MacroRegion uppercases the script code to find kRegionMarker without regard to case. GetMacroValue lowercases the first four characters of the name to recognise the "env:" and "vbs:" prefixes. Other files repeat the same pattern. The options/cleanup code has Lower and TrimSpaces. The PDF code has Lower, TrimSpaces and ReplaceAll. The config code has Lower and a Trimmed that does the same job as TrimSpaces. The paths code has a transform-based Lower. The plan is to include services/modText.h and call LowerCase and UpperCase instead. I am not keeping local wrappers under the old names, because that would leave the scatter in place.

The shared versions must keep the same semantics. They should work byte by byte with the unsigned-char cast, so the positions found in the uppercased copy still line up with the original string, which MacroRegion depends on when it slices after the marker line. If the project still relies on <cctype> or <algorithm> here only for these helpers, those includes can probably be dropped, but that needs a look. A test should check that a lowercase marker is still found, that "ENV:" and "Vbs:" still route correctly, and that an unknown name still comes back wrapped in angle brackets.